When `--orbit` is given with an output that has no place for orbit data, such as `--passes`, CSV, TLM or line protocol, it is accepted and has no effect. That leaves the user believing they get orbit data when they do not. Such combinations should be refused with a message that says `--orbit` needs `--json`.

Today `checkOrbitOptions` checks `--tle` without `--next-passes` or `--orbit`, `--next-passes` together with `--orbit`, and `--next-passes` with a capture, archive or live source. It never asks whether the chosen output can hold the orbit. The orbit is only attached to records written as JSON lines, so any other output drops it without a word. The function has no way to know the output format, so I am giving it a new `jsonRecords` parameter. I will pass a bool rather than the whole decode options, because that keeps this orbit code independent of the decode option struct. The new check is `recordOrbit && !jsonRecords`, and the message names the outputs that carry no orbit.

The header comment has to say what `jsonRecords` means. The caller in `parseDecodeOptions` has to compute it. Records are JSON when `--passes` is off and either `--json` is given or no CSV, TLM or Influx output is set, because JSON is probably the default then. A test should refuse `--orbit` together with `--passes`, a CSV path, a TLM path, or an Influx path when `--json` is not given. It should accept `--orbit` alone, and `--orbit --json` together with a CSV path. The test should also confirm that `station` and `norad` are still filled in on success.